When a board resets, a late reply can arrive cut short, with the watched pin's reading coming whole behind it after a pause. An input-change script should start at the same idle, with the pin read only once. That works today only when the pause is visible: polls that bring nothing on serial, or a TCP receive that waits well past its usual time. If the cut reply and the reading arrive in two back-to-back reads that both bring bytes, the reading can be missed. Then the script starts late or the pin is read again. Both cases should behave the same.

Right now, a place where the bytes may have paused is recorded only when the code notices the pause. Over TCP, TransactTcp times each TcpReceive. If the receive brought bytes and took longer than kPollInterval plus the kLateWake margin, it calls reply.Stopped(), and ReceivedBytesLog stores a stop. On serial the stop probably comes from polls that bring nothing, though I still need to confirm where that is recorded. GatheredReply then uses StopInside and ForgetStopsThrough to split a front that a reset cut short from the answer behind it.

The weakness is that a pause need not show. The board can pause for any length of time, or reset, between any two reads. A short gap on TCP slips under the timing threshold. On serial, two consecutive polls can both bring bytes with nothing empty between them. In those cases no stop is recorded, the reading is glued onto the cut reply, and nothing is found at the front. The existing test covers only the visible pause: three empty polls on serial and 300 ms on TCP.

I don't want to tune kLateWake or add more timing heuristics, because any threshold can be missed. Instead, ReceivedBytesLog::Append treats the start of every read that brings bytes as a place where the bytes may have stopped. That removes the timing check and kLateWake from TransactTcp, and removes Stopped from both the log and GatheredReply. StopInside becomes a boolean PlaceInside, and the log exposes places() so GatheredReply can look behind each one. GatheredReply's end-of-gathering search, the oversized-header fallback and the error-reply case are then reworked to look behind these places. The line-end enum probably moves into a shared reply-layouts header.

There are edge cases. A read of zero bytes must not add a place, so Append returns early when count is 0. Places whose bytes have been shifted out of the kept kReplyBufferSize window must be dropped, so every place refers to a byte that is still kept. Clear resets the places along with the counts. With a place at every read, there will be many more candidates, so the matching has to stay strict: an answer is accepted behind a place only if it is whole and ends at the last byte received. Otherwise ordinary replies split across reads could be misjudged.

The test should pin down both shapes of pause on both transports. One shape is three empty polls on serial and a 300 ms wait on TCP. The other is no empty poll on serial and a 50 ms wait on TCP, where the two reads fall back to back. In each case the script must start exactly once during that Poll, with parameter id, CR, 7, CR, 1. The pin must be read exactly once, and the whole thing must finish in under 1000 ms. Since each id is now connected once per pause shape, every iteration has to disconnect at the end and expect 0, so the next Connect starts clean.